When an upload fails after the data was sent (the server answers 552 for disk full, or 426 for an abort), the client probably sends further commands about the partial file. The fault-injection tests need to script answers to those commands so they still pass.

In the two FaultInjection tests, DiskFullAfterTheData and AbortAfterTheDataWasBuffered, the scripted server receives the data, closes the data channel and sends a 552 or a 426. It then expects QUIT right away. The client is probably going to start checking the leftover partial upload after such a failure. It would ask SIZE on middle.bin.part and then RNFR on that name, most likely so it can resume or clean up. The mock server has no script for those commands, so the tests would break even though the behaviour is intended.

I'll add Reply entries for SIZE and RNFR on middle.bin.part, each answered with "550 No such file", between the error line and QUIT. A 550 is the plain case: the partial file isn't there, so the client should give up on the recovery step and still reach QUIT. The order in the script matters and has to match the client's order, SIZE before RNFR. The client change itself still needs a look to confirm it sends exactly these commands.